A busy RPC connection on the server is held back by two things. Every readable event reads up to a fixed byte budget, whatever the machine's speed. On a slow host the decrypt-and-handle pass that follows can run far past a tick. On a fast host the cap is more than the pass needs. Outgoing data in data mode is also copied from the channel's send queue into socket buffers before each write. I want each pass to take about a fixed amount of time on any machine, and established connections to send their stream without that extra copy.

Today `read_connected` starts every pass with `read_budget_per_pass`, which is four read buffers. It keeps reading while bytes wait, filling the channel's receive space directly when it can. `process` then handles every received block and moves outgoing frames to the channel. The budget is a byte count, so the time it costs depends on how fast this machine decrypts and handles data. A comment claims it keeps the pass "well inside the tick", but nothing measures that. On the write side, `write_ready` only knows `get_next_outgoing_buffer`, so each chunk of the framed stream is copied into a socket buffer and then released.

For reading, I want to measure each pass and let a small budget object choose the next byte budget. It would aim at a time target of 4 ms and stay between 32 KiB and the old four-buffer maximum, starting at one buffer for a connection's first pass. `read_connected` stamps the start time and zeroes a byte counter, then adds each successful read to it. `process` reports bytes and elapsed nanoseconds once its work is done, so the timing covers reading, decrypting, handling and queuing output, which is what has to fit. A monotonic clock is needed here, not wall time. A pass that read nothing reports nothing, so idle wakeups do not drag the estimate down. If `process` returns early outside data mode, the counter is simply reset on the next read.

For writing, the stream in data mode already lies in one piece in the line framer. So the socket can peek it, send from there, and consume what went out. The base class gets default `peek_outgoing` and `consume_outgoing` methods that report nothing, so other sockets and the handshake keep using buffers. `tx_peek` returns null before data mode. A requeued buffer must still go out first, so the in-place path runs only when no buffer is requeued. A TLS write that would block has to be retried with the same length, which is why that length is remembered. Each write is capped and the rounds per call are limited, so one fast peer cannot keep the loop busy.

Tests should pin down several things. The budget should shrink when passes are slow, grow back when they are fast, and never leave its bounds. A partial send should consume exactly what was sent. A would-block TLS write should be repeated with its earlier length. Output before data mode should still go through buffers. The outqueue should be marked empty only once the peeked data is used up.